When a lap with no GPS fix is added to the compare window and no other lap is on the map, the map stays black with no explanation. It should say "There is no data from GPS", the same wording the other GPS windows use. Once a lap with fixes is drawn, the message should go away.

Today CompareAddLap handles a lap whose fill returns zero rows by reopening its table and returning true. The slot stays counted but empty, and the picture is left as it was. That is right when other laps are already drawn, but on an empty map the user just sees black. I'll have the empty-lap path ask whether any slot in the ring has points. I'll add a small AnySlotDrawn helper that walks slots 1 to ring_.Count() and checks SlotTable(s).IsEmpty(). If no slot has points, the path calls paintbox1->ShowNotice with the shared gpslook::NoGpsDataText(). I'm not putting a message box here, as the trace window does, because a notice on the canvas doesn't block the user and matches the linked window.

Blacken clears the notice, so drawing a real lap or pressing "Clear data" removes it without extra work in this file. Tests should cover four things. A no-fix lap on an empty map shows the exact text, lit in the middle. A following lap with fixes clears it. After clearing, the notice is empty again. A no-fix lap added beside a drawn lap leaves the notice empty.